The lossless reference clip cut from the movie is slow to write, and both the encode and the quality measurement then read it back slowly, so each comparison waits on it. It should stay lossless and frame-exact but become much quicker to produce and consume.

Today referenceCut and referenceCutFromEarlier both end by encoding to FFV1 at level 3 in Matroska. FFV1 is lossless, but it costs a lot of CPU per frame in both directions. That hurts twice, because the encoder reads the reference and so does the measurement. Ut Video is also lossless and intra-only, so every frame still decodes on its own, and frame extraction by index keeps working. It is several times faster both to write and to read. It takes the yuv420p that the filter chain already produces, and it needs no level option. Changing the shared tail of the argument list therefore drops two arguments: 25 becomes 23 for referenceCut and 27 becomes 25 for the earlier-start variant.

The header comments need the new codec and the new argument counts. The comment on the clip kinds that names FFV1 in Matroska needs updating too. The command-line expectation rows for both cut variants must end in "-c:v utvideo /W/reference.mkv". The end-to-end test counts the cut by its -c:v value, so it should count "utvideo" once.